Story levels each name their own spawning pools, including a "special" pool for the specials that fit their place in the story. They also name path-ID pools. The board they play on ignores those lists and reads only its own board class's lists. As a result, every level draws the board's full mix of specials under "special". That mix includes path-less cells that can wall endpoints off. The level's own pool lists are never used. A pool the level names should be used in preference to the board's pool of the same name, for both spawning pools and path-ID pools.

Today the board resolves pool names only through its data class. `listedPoolClass` looks up `dataClass->cellSpawningPools` and returns an empty string when there is no data class or no entry. `makePathID` looks up `dataClass->pathIdPools` when a text is not already among `pathIDPools_`. The level class carries its own `cellSpawningPools` and `pathIdPools` maps, but nothing reaches the board from them. So a level's "special" pool silently falls back to the board's broader list.

I plan to have the level hand its two maps to the board and keep them as copies in `levelCellSpawningPools_` and `levelPathIdPools_`. Both lookups would then go through one shared helper: the level's entry first, then the board class's entry, then empty. I don't want the board to reach back into the level's data class. `level_` is not counted, and the board may not even know its level when a pool is first asked for. Merging the maps into the board class's data would also be wrong, because that data is shared among every level that plays on the same board. The lists have to be given before the first pool is requested. Pools are cached once made, so a late call would leave already-made pools on the board's classes. `GameLevel::startLevel` therefore calls the new setter right after the board exists and before the layers are wired up. The path-ID side should keep its `DataErrorSuppression` behaviour, since a text may just be side digits.

A test should start each story level and check three things. The board's "special" spawning pool should have the class the level lists. The level's `specialPool` should be that same pool. No FATAL should appear in the log. The test should also require that several levels really differ from their board's list, so that it exercises the fault.